When a serial port fails to open, the message names the port and the reason and then stops. Users get no hint of what to do next. The message should point them to running `orvald-cli doctor`. It should skip that hint when the device is not a serial port at all, because the check has nothing useful to say there.

Today PortProblemText maps the errno to a reason, builds the "where" part inline, and returns "where: reason". The "where" part is the port name with the device path in parentheses, or whichever of the two is non-empty. Every front end shows this text, so this is the one place to add the pointer to the port check. Adding it in each caller would risk leaving some front ends out and would duplicate the wording. I'll append "; " followed by the hint string, and keep that string in the header next to the declaration so tests and callers can refer to it.

The exception is ENOTTY. A device that is not a tty is not something the port check can diagnose, so that case gets no hint. I'm also pulling the label logic out into PortLabel so other messages can name a port the same way. A test should pin down four things: the hint appears for an error such as ENOENT, it is absent for ENOTTY, and the label forms still come out right when either the name or the path is empty.